Loading an optimizer checkpoint whose state vector declares a huge element count allocates memory for that count before the size is checked against the parameter. A truncated or corrupt file can exhaust memory instead of failing cleanly. Such files should be refused with a clear error before anything is allocated.

Today Adam::load_state reads each moment vector with read_float_vector(is) and only afterwards compares m and v against p->numel(). It also rejects a null entry at that point. By then the reader has already tried to read and allocate whatever count the file declared, so a bogus length runs out of memory before the mismatch check. SGD::load_state has the same shape. The fix is to move the validation into read_float_vector itself. It gets the parameter and a mismatch message, and it checks the count before reading anything.

The count is refused as a short read when count * sizeof(float) would overflow or when the stream can't hold that many bytes. Otherwise it must equal the parameter's numel, and a null entry matches no count. Both optimizers pass their existing messages, so the mismatch message a caller sees is unchanged. The FloatVector test and the sparse-file tests need updating. They should pin down that an oversized or mismatched length fails with its message under a memory cap.